The unit-cost window test is longer and harder to read than it needs to be. The ten-row count sits in its own check, away from the overflow check it belongs with. The overflow input is a 306-digit literal. The copied header is written with pipes and then converted to tabs. I want the test shorter and easier to read, with the same coverage: copying, row count, overflow message and empty table.

Right now the test fills the cost boxes with 1 to 9 and reads the table rows into `shown`. It checks `shown.size()` is 10 on its own line, then checks that Ctrl+C and the "Copy" action put the header and rows on the clipboard as tab-separated lines. The header `copied` is written with `|` and turned into tabs by `replace('|', '\t')`. For overflow it builds "4" followed by 305 zeros, a value that is finite until it is multiplied by 600. It then expects only the "too large" message and an empty table. All of this works. It is just noisy, and the row count is checked far from where the table is last read.

I write the header with real tab characters. The `replace` calls stay, since the rows in `shown` still use `|`. I write the overflow input as "4e305". That is the same value, and exponent forms like "25E-1" already read as numbers, so the message should not change. I also fold the row count into the final check: the message list gets `QString::number(shown.size())` plus the joined `tableRows(w)` appended to it. The expected result is the message followed by "10". That one check pins three things: the overflow message, the ten rows, and an empty table after the failure. Any leftover row would show up as text after "10".